Batch text output has three problems today. Running a check on a folder checks nothing file by file. A batch that is stopped partway ends with a summary that does not say some files were never converted. The batch heading and summary text is written only by the command-line printer, so no other front end can reuse it. The summary should say when a batch stopped early and how many files were left.

Right now PrintBatchHeading and PrintBatchSummary build their strings directly on the ostream. The summary prints the header row, one row per BatchRow, and then "N / M 件が正常に終了しました。", where M is rows.size(). If a batch stops before every item runs, M counts only the items that ran, and the reader gets no sign that any were skipped. I am moving the wording into a batch_text module that returns Text. Heading gives one line, and Summary gives a vector of lines that starts with an empty line. The CLI then only encodes each line and prints it. A GUI can use the same lines, and the progress text can live in the same place.

Summary needs to know how many items were planned, so PrintBatchSummary takes a planned count. ConvertBatch and the new CheckFolder both pass items.size(). When rows.size() is less than planned, Summary adds a line that gives the remaining count. The row counts now go through messages::Number instead of being streamed with <<, so it is worth checking that the digits come out the same. Tests should cover three things: the heading with and without a destination, a full run with no stop line, and a stopped run where the remaining count equals planned minus rows.